When a container value (a block, object, error, port, map, or anything listed) is formed into a string that the value itself holds, later mentions of that string read the text already written onto it. The result should reflect the target as it stood before the operation began.

In `describe`, the value is formed straight onto the target's tail through `form_onto(target, value, elements, chars)`, and the code then records `formed_at` and keeps the formed text. That works for scalars. A value that holds other values, though, may contain the target string itself. As the forming walks, each nested mention of the target reads its current contents, and those now include the partial text just appended. So the output grows into itself instead of showing the string as it was.

My fix is to form such values into a separate scratch string pushed on the stack. Then `hold_chars` copies the result into `t`, the stack top is reset, and `t` is returned early. That covers `listed`, any block, object, error, port, and map. I leave scalars on the direct path, which avoids the copy and keeps its `formed_at` bookkeeping. The early return skips that bookkeeping for containers. I still need to check that the callers don't rely on `formed_at` for them.

A test should append or insert a block containing the string into that same string. It should check that the inner mention shows the original text, for both the append and insert modes.